The driver search and the service-sheet editor depend on each other in both directions. The search includes the sheet editor and the sheet import code, and the sheet commands build the driver search themselves. Because of this loop, neither module can be built or tested without the other. The shared desktop helpers, such as the help window, the guide and the opener, also sit under app even though the sheets use them.

The sheet editor's driver picture should still open the driver search and copy the chosen driver into the sheet. The two modules should only be joined at start-up.

At the moment, TfrmTrovaAnagrafica has a constructor that takes a TfrmFogli_Servizio*. When a card is double-clicked, handOver calls DriverImport::intoSheet on that sheet. On the other side, SheetCommands::impConducenteClick builds a TfrmTrovaAnagrafica from m_editor and runs exec(). So drivers include sheets, and sheets include drivers. I want to break both directions. The search should know only a small target interface, DriverPickTarget with takeDriver. The editor should ask an injected picker to run the search, and Startup wires in TfrmTrovaAnagrafica::pickFor.

I could move the interface into sheets, but then drivers would still include sheets. The interface therefore goes into desktop, together with the helpers that both sides use: HelpTopics, HelpWindow, TfrmGuida and the rest. The new search constructor takes an opener and a target separately, because the editor's DriverPickTarget part is not necessarily the QWidget the dialog should sit over. That is why this test now passes &sheets twice. Its include of TfrmGuida also has to point to desktop. I need to check whether pickDriver does anything when no picker has been set, probably nothing. That matters for tests that build the editor directly, and TestSheetSearch must set the picker the same way Startup does.

The tests should pin down three things. First, the editor that Startup builds opens TfrmTrovaAnagrafica with the "fogli" marker when the impConducente picture is clicked, and no message is raised. Second, import mode still fills only the four driver boxes. Third, the window-conventions checks still hold for both constructors.